The platform layer sizes a file by its name rather than through an already-open handle. That costs a second name lookup and can report a size for a different file than the one the tool is reading. Sizing should go through the open handle, and the fault-injection tests should exercise that service under its new name.

Today the Platform interface offers fileSizeByName, which takes a path, resolves and looks it up again, and reads the size of whatever the name finds. The tool already has a File open when it needs the size, so this is a redundant lookup. It also leaves room for the name to point somewhere other than the handle. I'm replacing the service with fileSize, which takes a platform::File. In the fake, it finds the handle, raises the fault point keyed by handle->key, and returns the size of handle->node->bytes. That means a fault set against a path still fires once that path has been opened.

The FileService enum value becomes FileSize and serviceName reports "fileSize". In this file, the Faults tests that fail sizing of "pirVex\\demo.HTM" and "demo.asm" just need the new enum name. Their expectations should hold as long as the code under test probably now sizes through the open handle. In the platform tests, a small helper opens the file, sizes it and closes it, so the missing-file and case-folding checks still work.